When the file table comes from a saved scan, which may have been recorded on another machine, copying, moving or deleting its rows acts on whatever happens to sit at those paths now. Copy should skip files that are missing here and name them. Move and delete should refuse any local file that no longer matches the size and modification time the scan recorded. Otherwise the wrong file can be moved or deleted.

Right now `appendJoinedRow` takes a `FileIdentity` and stores it in the pending row. `ListViewModel` exposes that through `identity(row)`. That works for rows from a walk. A saved scan's rows have no identity on this machine, though, so a row carries nothing the commands could check the local file against. I'm replacing the bare identity with a `ListedFile` that holds the identity plus the recorded size and modification time. The identity stays unknown for saved-scan rows. I'm choosing this over a second parallel field or a separate lookup table keyed by path, because a single value per row keeps the row and what it stands for together.

`appendJoinedRow` now takes `const ListedFile&`, defaulting to `{}`, and copies it into the row. The exact-first-cell handling is unchanged. Every caller that passed an identity has to wrap it, and callers that read `identity(row)` move to `listedFile(row).identity`. A test should pin down that the size and time passed in come back unchanged from `listedFile`, and that a default row gives `kUnknownFileTime`.